Launching the helper a second time currently starts a separate copy. The "single-instance" slot is only a placeholder. A later launch should instead hand its arguments to the running copy. That copy should bring its main window forward and pass any edit links in those arguments to the page. Users then keep one window, and links opened from outside land where they belong.

Today register_facilities registers a placeholder named "single-instance", so nothing stops a second process. handle_second_instance is an empty stub. The build already wires a log facility and a deep-link facility by name, so what I need is the real single-instance facility, fed with options built in one place. I set on_second_instance to handle_second_instance, which logs and then posts the window show and focus to the main loop through run_on_main. The listener runs on its own thread, and window calls probably belong on the main thread. For the arguments, I add a handover listener that looks up "deep-link" through context.facility and calls deliver_launch_args, so the links reach the page as one batch.

The lookup runs off the main thread, so facility() needs a mutex, because setup can now add a facility (the vault) while a lookup is running. I use dynamic_cast with a null check, so a missing or differently typed deep-link facility is skipped. A test should check that a second launch focuses the existing window and delivers its edit-link arguments once.